The thread calculator form has several layout mismatches against the reference screen it reproduces. In the external-thread frame, the three rows sit at the wrong heights, the small superscript "0" tolerance labels are misplaced, and the 刀尖宽度 caption wraps when it should be a single line. The internal-thread rows are offset, the fraction bar in the input area is too long, and several labels and boxes in the three-wire and gauge frames are shifted a little. Users comparing against the reference see misaligned fields, so every control should land where the reference places it.

Right now the form puts every control at hard-coded twip coordinates. In buildExternal the row tops are 480, 930 and 1380. The superscript "0" sits at y − 210 with a height of 210, and the inch-tolerance boxes w7, w11 and w15 start at x 2505 with a width of 630. The 刀尖宽度 caption goes through wrapped at {4110, 1110, 690, 420}. In buildInternal the rows start at 330, 765 and 1200, and the subscript "0" is at y + 300 with a height of 150. The fraction bar in buildInput runs from (2070, 255) to (1995, 780). That reaches the very top of txtw2 and runs all the way to the bottom edge of txtw3.

Nothing here is a logic error. Every problem is a coordinate that drifts from the reference layout. So the fix is to edit the numbers and leave the code structure alone. In the external frame I space the rows at 420, 915 and 1410, which is an even 495 apart. The top[] array already drives the labels, but the w5 to w16 boxes repeat those y values as literals, so I have to update both places together. It is tempting to also build the boxes from top[] to stop this duplication. I am keeping them as explicit literals anyway, because each box also has its own x, width, pattern and sometimes the left-align flag. A per-row loop would hide those differences, and the literal style matches the rest of the file. The internal frame gets the same treatment: I change top[] to 300, 750, 1200 and move w20 to w27 to match. w28 onward already sit at 1200 and stay as they are.

The tolerance "0" labels need to move with the rows. In the external frame I use y − 195 with a height of 180 and nudge x to 3255, which keeps the glyph just above w8/w12/w16 without touching the box. In the internal frame I use y + 270 with a height of 165 and x 3780, so the "0" sits under w23 and the other boxes in that column. I narrow w7/w11/w15 to 600 and start them at 2535. Their right edge stays at 3135, so the gap before the "-" label at 3150 does not change.

刀尖宽度 fits on one line at a width of 765, so I switch it from wrapped to label at {4095, 1185, 765, 255}. It then lines up above w18 at 1455, the same way 牙形实际高度 lines up above w17. 牙形实际高度 stays wrapped because it is longer. I shorten the fraction bar to run from (2070, 300) to (2010, 735), so it starts inside the numerator's height and stops before the denominator's bottom. The comment about the bar's direction still holds.

In buildWires I shift 优先三针 and 其次三针 left slightly and narrow Text1 and w19 to 540. Their right edges stay at 1335 and 4455, so the M值 labels that follow do not move. In buildGauges I move 螺纹长度 to x 195 so it no longer crowds A2 at 1140.

No behaviour changes, so the checks are geometric. A test should look up each named widget by objectName and assert its rectangle after conversion from twips. At minimum it should cover w5, w9, w13, w7 and w20's rows, plus the fraction bar endpoints. It should also assert that no two sibling widgets in the external frame overlap, especially each "0" label against the box below it. Anything else that relies on these positions, such as tab order or snapshot images, probably needs a check or an update.